The main window has several rough edges. When the window manager maximizes it (its own menu, Super+Up), our system menu does not notice, and Restore then does nothing useful. Restoring the window while the EDID page is shown leaves that page selected even though its tab is now off screen. When the TCP link drops mid-command, pages keep waiting and the busy box can stay open or a "Time out!" can follow. Some device-information labels that nothing ever fills are still shown, and a screen reader reads them as nameless labels. All of these should behave sensibly.

Today changeEvent only re-lays out the band on a window state change. Maximize and Restore track their own m_bMaximized flag and m_normalGeometry, and Restore just calls setGeometry(m_normalGeometry). If the window manager maximizes the window, m_bMaximized stays false, so the system menu still offers Maximize and Restore returns early. My plan is to look at the WindowStateChange event itself. Using QWindowStateChangeEvent::oldState against windowState() for the maximized and fullscreen bits, I treat a fresh transition as our own Maximize. That means saving normalGeometry(), or geometry() when it is not valid, and setting the flag. A transition out of those states clears the flag. I only take over when m_bMaximized is not already set, so a window we maximized ourselves keeps its saved geometry. Restore then has to undo whichever kind of maximize happened: showNormal() when the window manager's state bits are set, setGeometry otherwise.

The tab problem shows up on resize. Restored, the window is narrower than the EDID tab, and the current page's tab is no longer in the window. resizeEvent only calls LayoutBand. I want a check afterwards: find the label in m_tabs whose kTabPages entry matches CurrentPage(), and if the centre of its geometry is outside rect(), press the first tab. resizeEvent can fire while BuildWindow is still running, so the check has to bail out while m_link or m_tabs[0] is null.

Switching pages while a command waits for its answer would pull the page out from under that exchange. So while g_bReady is false I reschedule the check on the link's timer set with a new timer id, and OnOtherTimer routes it back. I could hook the check into whatever sets g_bReady, but that flag is set in many places. A short poll of kTabInSightPollMs is simpler and stops itself: the timer is killed once the tab is in sight or the switch is made.

For the lost link, the link core apparently gets a handler that asks the window whether a busy or "finished" indicator is showing, so it can close the status box once. I'll install it after m_link is set up. It asks m_general->OnLinkLost(), then every page's LinkLost(). I write it as page->LinkLost() || busyShown so that short-circuiting never skips a page: every page must stop its timers even after an earlier one has already reported a busy box.

The unused device lines are ids 1030 to 1033 and 1036 to 1041. A small predicate lets me hide them once in BuildWindow. ShowGeneralControls sets visibility on every general control, so it must also exclude these ids, or going back to the General page would show them again.

Tests should cover these cases. On the EDID page, Restore alone lands on General with tab 1008 current and focus on 1024, and Ctrl+PageUp then goes to the firmware page. When the window is restored while g_bReady is false, the EDID page stays current through the wait and gives way to General shortly after g_bReady returns. A TCP drop during a route, a status read, or the EDID page opening sets g_bReady again and closes the status box, and the only message is "Connection to Matrix lost!", with no "Time out!" after a long run. A maximize from the window manager should also be undone by Restore.